Every date field in our forms builds a full calendar widget as soon as it is constructed, even though the calendar only appears when someone opens the drop-down. A window can hold several date fields and users seldom open the calendar, so we pay for these widgets on every window open for nothing. The calendar should only come into being when it is first needed. Nothing visible should change: a range set before the calendar exists must still apply to it, and its accessible name must match the field's.

Right now the DateCombo constructor builds the line edit, the tool button, the popup frame and a QCalendarWidget parented to the popup. It names the calendar "calendar", turns the grid on, adds it to the popup's layout and connects its clicked and activated signals to pickDate. The class's calendar() accessor is inline in the header and returns the member. The calendar is therefore made for every combo. It is a heavy widget, and it is only shown when the popup opens through the button or the Alt+Down/F4 keys. Because a window has several date fields, that cost multiplies, and almost none of it gets used.

My plan is to move calendar() out of the header into the source file and have it build the widget on the first call. The member becomes mutable and starts as nullptr. The accessor is const, so I need a const_cast'd self to serve as the context object in the two connects to pickDate. I could instead build the calendar inside showPopup only. But calendar() is public, and tests or callers may probably reach the widget through it without opening the popup, so the accessor itself has to build it. Making it non-const would break the existing const signature for callers, and mutable is the smaller change. Inside the accessor I set the object name, turn on the grid, add the widget to the popup's existing QVBoxLayout through m_popup->layout(), and wire the signals.

Two pieces of state used to be pushed straight onto the calendar, and now the calendar may not exist yet. setRange stores m_minimum and m_maximum, then sets the calendar's limits, mapping an invalid date to QDate(100,1,1) or QDate(9999,12,31). I keep storing the dates and only touch the calendar if it exists. I also add an m_rangeSet flag so the accessor applies the same mapping when it builds the calendar. The flag matters because an untouched combo has invalid minimum and maximum dates. Without it, a freshly built calendar would have its limits forced to 100–9999 even though setRange was never called, and I want that case to keep QCalendarWidget's own defaults. nameParts sets the accessible names for the edit, the button and the calendar. It now guards the calendar with a null check. The calendar's name is already identical to the button's, " calendar" suffix included, so the accessor copies m_button->accessibleName(). That stays correct whether nameParts runs before or after the build.

In showPopup, the first touch of the calendar has to go through calendar(), so the setSelectedDate call builds the widget. After that, m_calendar is non-null and the following setCurrentPage can use the member directly. The popup's adjustSize then runs after the calendar is in the layout, so the sizing still works.

Edge cases to check: calling setRange several times before the calendar exists should leave only the last range in effect. Calling it after the calendar exists should still update the calendar immediately. Any other place in the file that dereferences m_calendar directly would now crash on a null pointer, so those still need a look. Each one should go through calendar() or be guarded.

For the test, the existing range test should call setRange before anything has touched the calendar. Then it should check that calendar()->minimumDate() and maximumDate() report 2026-01-01 and 2026-12-31. That pins down that a range set early is carried onto the calendar when it is built.